The header that defines our owning FFmpeg handles includes libavcodec, libavformat, libavutil, libswresample and libswscale just to define the deleters inline. Every file that holds a FramePtr or a PacketPtr therefore pulls in all of FFmpeg, including player code that never calls an av_* function. We want the handle header to stay usable, with the same unique_ptr aliases and the same ownership rules, but without exposing any FFmpeg header. Code outside the media layer should be able to hold a handle without seeing FFmpeg's definitions.

Right now the handle header opens with an extern "C" block that includes the FFmpeg headers. Each deleter's operator() is defined inline, calling avformat_close_input, avcodec_free_context, av_frame_free and so on. OutputContextDeleter even reads ctx->pb and ctx->oformat->flags against AVFMT_NOFILE, so it needs the full struct definitions. A unique_ptr with a custom deleter only needs the deleter to be callable where the pointer is destroyed. The pointee itself can stay incomplete, so none of this has to sit in the header.

My plan is to forward-declare AVCodecContext, AVFormatContext, AVFrame, AVPacket, SwrContext and SwsContext. Each deleter will only declare its noexcept operator(). The bodies move, unchanged, into the existing source file for this header, which will include our ffmpeg.h wrapper. An alternative would be to wrap each object in a pimpl class. That would churn every call site that passes .get() to FFmpeg, whereas out-of-line deleters leave the aliases and every user's code as they are.

The cost is that other files were getting FFmpeg through this header without saying so. Headers that name FFmpeg types, such as the scaler and tone-mapper ones, must now include ffmpeg.h, directly or through another header that does. Headers that only pass pointers can forward-declare instead. AVRational fields in the track info and FrameTiming probably need our own Rational type. Inline bodies that touch packet or context fields, like surelyOverBy or InputFile::stream, need to move into source files. Passing a null pointer to the deleters must still be fine, since avformat_close_input and the others already accept null. A useful test is a translation unit that includes only the handle header, creates and resets a FramePtr, and compiles without FFmpeg on the include path. An existing round-trip test should still open and close an output file, so it keeps covering the AVFMT_NOFILE path.